Adding a printer whose driver comes from the server's own collection can fail on larger systems. The scheduler takes a long time to build such a queue and stays silent while doing so. Our client treats that silence as a hung connection and gives up, so the add fails even though the server is still working. Listing drivers already tolerates this kind of wait. Adding a printer should tolerate the same long wait, and afterwards the connection should go back to its usual short silence limit.

Right now each HTTP connection is capped by limitSilence() at silenceSeconds (0.5). The comment explains why: libcups retries a hung scheduler, and the short cap keeps that window small. stringLists() is the one place that lifts the cap. It calls httpSetTimeout directly, using either the device timeout plus devicePatienceMarginSeconds or driverListPatienceSeconds (60), and calls limitSilence() after send(). addPrinter() goes straight to sendAdmin() with the short cap still in force. When the server has to set up a queue with one of its own drivers, it is slow in the same way it is slow with driver lists, and the request gets cut off.

I'll move the raise into a small private helper, allowSilence(seconds). It checks for a null http and sets the timeout, giving one documented counterpart to limitSilence(). I'll use it in both stringLists() and addPrinter(). The constant's meaning grows beyond driver lists, so I'll rename it slowRequestSeconds and update its comment. In addPrinter I'll raise the limit before sendAdmin, keep the result, and always call limitSilence() afterwards, so later requests on this connection keep the tight cap. I'm raising it for every addPrinter call, not only when there's no local PPD. Probably the upload path can be slow too, and one rule is simpler.

The header needs the new declaration. I also need to check whether any other caller still refers to driverListPatienceSeconds. A test should pin down that addPrinter succeeds against a server that stays quiet longer than the normal cap but under slowRequestSeconds. It should also check that a request made right after addPrinter on the same connection is back under the short limit, whether the add succeeded or failed.